The self-test for the fake alarm server, CFakeServerCommandFactory, which the engine's tests rely on, currently lives in the server's own test suite. Every case there starts its own private buses, so this test pays for setup it never uses and is tied to infrastructure unrelated to the fake. The test should live alongside the engine tests, where the fake is actually used. It should keep checking exactly what it checks today: replies, failures, created and reused counts, and the recorded command list.

Today the test that exercises CFakeServerCommandFactory sits next to QueryThroughTest in the server's test file. As the comment I'm adding puts it, that file starts private buses for every case. The fake needs none of that. It is a plain in-process factory whose commands return canned replies, fail on request, and record what they were asked. Keeping its test there puts each run behind bus setup it doesn't need, and it leaves the test far from its users, the engine tests such as TakeoverTest.

I'll move the test unchanged, as a plain TEST rather than a fixture test, so it doesn't depend on TakeoverTest's setup. It goes into the engine test file's anonymous namespace, after the takeover cases. I considered rewriting it against an engine fixture, but that would tangle two concerns. A standalone test keeps failures in the fake distinct from failures in the engine. The copy in the other file has to go in the same change so the test isn't duplicated.

The assertions stay as they are. A specific reply wins over the default reply. A command marked to fail returns false and leaves the result empty. After SetAllCommandsFail even "[a]" fails. One object that executes two commands bumps ReusedObjectCount to 1. Once SetCreateFails is set, Create returns nullptr. Five objects are created against six Create calls, and Commands() lists all six commands in order, including the failed ones. The engine file probably needs the fake's header, and possibly <memory>, included. I still need to check what it already pulls in.